The visual search banner names the engine "Vision AI", while the command palette calls the same engine "OpenCV + Tesseract". The two places should always show the same name. Separately, in the "No Videos Found" empty state, pressing the grant-access button when no folder was unreadable does nothing visible. It should instead say, in a plain non-error message, that every folder of the last scan could be read, so the user isn't left wondering whether the click worked.

Right now `LumenkitePane::visualSearchBannerContent` chooses its own label. It uses "Vision AI" for `OnDeviceAIEngineStatus::Kind::appleVisionOnly` and "MobileCLIP LibTorch" for every other kind. `PaletteModel::engineName` switches on the same kind but returns "OpenCV + Tesseract" or "MobileCLIP-S2 libtorch + Tesseract". Two sets of literals for one fact have drifted apart. I could just fix the banner's strings, but that leaves two copies that can drift again. I'd rather put the mapping in one small helper, `visualSearchEngineName`, in a shared header, `ui/EngineNames.h`, and have both the pane and the palette call it. In the pane test I'll check the banner against the helper, and also against the literal "OpenCV + Tesseract" for a fresh state. That way a quiet change to the helper's wording still fails the test. A fresh state probably reports the Vision-only kind, since the banner there asks for the model download. The test file needs the new include.

For the empty state, the test starts from a fresh state and first asserts that `deniedFolders()` is empty. It then finds the `PaneButton` named "emptyAction:perm.grant" and clicks it. After that, `activeToast()` must exist, with the message "Every folder of the last scan could be read" and `isError` false. This is information, not a failure. Where that click is handled, and how it behaves when folders really were denied, still needs a look. The case with denied folders should keep its current behaviour. Only the empty case gains the toast.